The zip decoding code still takes its Result and error types from the shell layer, so a library component depends on the application shell. Those types now have a home at the platform level. The zip library should use that location throughout, for decoders, entries and the archive reader, so that the library no longer reaches up into shell code. Behaviour and error messages should stay exactly as they are.

The decoder header includes "shell/result.h". Its Decoder interface returns shell::Result<DecodeStep> from decode(). make_initialised turns an init() failure into shell::err(r.error()). The three factories, make_inflate_decoder, make_bzip2_decoder and make_zstd_decoder, all return shell::Result<std::unique_ptr<Decoder>>. The trouble is the direction of the dependency, not the behaviour: archive code under lib/ should not lean on the shell. Since result.h is available as "platform/result.h", I am switching the include and every shell:: qualifier to platform::. I prefer that to a namespace alias or a using-declaration, because an alias would hide the dependency rather than remove it.

The header is only part of the job. The inflate, bzip2 and zstd implementations all override decode(). The bzip2 and zstd versions have init() methods, and their error helpers return shell::Error and call shell::err. The entry and archive header and its source use the same types, so all of them have to change together or the overrides stop matching. The invalid() helper probably needs a look for the same qualifier. Nothing should change at runtime, so the existing tests should still pass. It would be worth checking that the error texts, such as "out of memory for the bzip2 decoder" and the invalid-checksum message, come out unchanged.